Selecting a chip currently drives the programmer's Vpp supply to the chip's programming voltage right away, and it stays there while the socket is idle. Selection should leave Vpp alone. The programming voltage should be applied only when a command powers up the GAL and is about to route Vpp to its pin.

Right now SelectChip does several things when the link is connected: it routes ground to kGroundPin, sets Vcc to 5, sets Vpp to row().VppMillivolts, and flushes. So simply picking a device in the selector charges the Vpp supply to a programming level, possibly well above logic voltage, long before any operation runs. The intent is that between commands the socket rests with Vpp at 0. The guard around each command probably brings it back down afterwards, which would leave selection as the one place that raises it outside a command. That is worth confirming.

I'm moving the level-setting into PowerUpGal. It goes after Vcc is routed and the delays, and immediately before RouteVpp(row().VppPin), so the level is set for the row in use at the moment it is needed. I'm leaving the ground and Vcc setup in SelectChip as it is. A test should check two things. After SelectChip, no Vpp voltage command has been sent. During PowerUpGal, SetVppVoltage comes before RouteVpp and uses the selected row's millivolts.